A color-keyed window that a movie view covers, such as full-screen fireworks, costs the X server too much wherever a compositing manager runs. Each frame reshapes the window to what the movie shows. At 36 frames a second the compositor redraws the whole window at every shape change, and that costs the server more than the movie itself. The keyed window should look the same, with only the movie's pixels visible and presses going where the movie shows. Under a compositor it should no longer force a full redraw every frame. Without a compositor, behaviour should stay as it is.

Today the ColorKey filter cuts the window's bounding shape to the part of the frame that is not the key. When a covering view hands over a frame, take_frame computes that region, either from the view's own outside_background when the background matches the key or from region_outside_key. It pushes the region through apply to set_x_shape, or to set_shape as a fallback. The bool it returns tells ServerView whether the window is cut exactly to drawn_. With a compositor, every one of those bounding-shape changes makes it redraw the whole window. That cost is the problem.

Under a compositor the window can carry an alpha channel instead of a shape. ServerView then paints only the parts that show and leaves the rest transparent. The compositor only redraws what was damaged, so the view should damage as little as it can. I will snap drawn_ to a grid with grid_cells, which marks every cell a rectangle touches and joins runs into bands in the order QRegion keeps them. I will also make the key transparent inside those cells with clear_key, and repaint only the old cells plus the new ones. The cell size lives in ServerView: small enough not to redraw the space between far-apart sparks, large enough to keep the rectangle count low. A whole-region repaint would bring the full redraw back, and per-pixel damage would mean thousands of rectangles.

A window can only get alpha when its native window is made, because the visual is chosen then. So the ColorKey constructor calls remake_with_alpha, but only for a hidden window and only when compositor_running holds. remake_with_alpha bails if any child already has a native window, since destroying the handle would orphan it. It keeps the old handle reachable through handle_of and widget_of, because callers hold that handle. Whether the window ended up translucent sets see_through_. On Show I refresh see_through_, since a compositor may have left, and a translucent window without one shows its clear parts black. In that case a stored input shape is re-applied as a bounding shape.

Input still needs shaping, so presses and the cursor follow what shows. An input-shape change probably triggers the same full redraw, so I send it only when it is wrong where the pointer is now. pointer_shape_stale compares containment of the cursor position in the old and new regions. It reports stale whenever no shape is held, the held one is not an input shape, or the native window changed. apply gains a ShapeKind. When the kind switches on the same native window it resets the other kind first, because a leftover bounding shape would still cut the picture. The set_shape fallback is only meaningful for bounding shapes.

The bool return becomes KeyedFrame: Whole, Cut or SeeThrough. ServerView needs that to choose between grid-cell painting with a composition-mode-source paint of the premultiplied frame and the old bounding-rect path. The old "repaint all when the key is lost" rule becomes "repaint all when the keying changes from a keyed kind". The view header picks up color_key.h for the enum, and windows.cpp picks it up too.

Tests should pin down grid_cells. It must cover empty input, single pixels straddling cell edges, disjoint areas, and negative coordinates rounded toward minus infinity. The rectangle count should match the canonical region. For clear_key, only exact key pixels inside the area are zeroed, and a near-key pixel or one outside the area is left alone.